There is no way to check automatically whether every text on a drawn form shows in full. A caption may run past its control's edge, or another control drawn later may cover it, and nobody notices until someone looks at a picture of the form. The surface that draws forms should remember which control each area belongs to. It should also remember each text it draws, where that text lies, and whether any of it falls outside its area. A form-level check could then report every text that is cut or covered.

Right now Surface::DrawText measures nothing and records nothing. It offsets the position by the current Clip origin and hands the text to DoText. The clip stack in m_Areas knows bounds and origins but not which control they belong to. So once a form is drawn, nothing is left to say where the text went. I want the surface to keep two lists. One is the drawn controls with their visible rectangles, in drawing order. The other is the drawn texts, each with its full extent from TextWidth and TextHeight, a cut flag, and the index of its owning control. With drawing order kept, a later checker can test each text against controls drawn after its own.

Ownership lives on the Clip as a control index, -1 meaning the window itself. MarkControl sets it on the current area and records the area's bounds. PushArea copies the outer index, so nested areas inside a control still count as that control's. The cut test compares the text's extent to the current clip with a small slack of 0.01, so a float rounding error at the edge isn't reported. Clear forgets both lists only when no area is pushed, so a partial clear inside an area keeps the record. The disabled-control embossing is a second DrawText of the same string. Recording it would double every disabled caption, so I'm giving it its own DrawEmbossing that only draws. Callers that emboss, and Form's title caption, probably need updating to match.

A test should pin down these cases. A free text gets -1. A fitting text in a marked area is not cut and has the expected left and right. A text in an inner area inherits the control and is cut. A text past the bottom is cut. Embossing adds nothing. Clearing the whole surface empties both lists.